The test helper that fills in a complete client's MOX detail scores relies on its own hard-coded table of 53 per-detail maximums. If the library's limits change, the helper drifts out of sync and the tests break or mislead. The helper should derive each detail's maximum from the library itself.

SetCompleteClient sets zant raw scores for 20 slots, then loops over 53 details. For each one it scales a value from the local detailMax array by share, rounds by adding 0.5, and asserts that SetMoxDetailScore accepts the result. That array duplicates knowledge the library already enforces. If it disagrees with the library, a share of 1.0 either fails the assertion or quietly tests less than a full score.

The library rejects a score above a detail's maximum, so I can find the maximum by probing. Starting at 64, the largest value in the current table, I count down until SetMoxDetailScore returns 1. The first accepted value is the maximum. After that I compute and set the scaled score as before, and the later call overwrites the probe. If a maximum ever went above 64, probing would silently cap it there. If nothing is accepted, maximum stops at 0 and the score set is 0. The existing assertion, tagged with the detail index, still checks that the final set succeeds.